During a TIFF split, the files being split are looked up again by path every time a page is placed or a name is checked. If a source file is renamed or replaced mid-run, that check follows the path rather than the file. The files being split should be identified once, when the run starts, and stay protected by that identity throughout the run.

Right now `SplitTiffFiles` builds a `QStringList` of source paths and passes it down through `RenameFileNames` into `Place`/`PlacePages`. There, `Rule` calls `IdentityOf` on each path for every placement, and `IsOneOf` does the same for each file it compares. So the device and inode are re-read many times, and each read reflects whatever sits at that path at that moment. I'll add a `ProtectedFiles` vector of `FileIdentity` to split_page_files.h, with `IdentitiesOf` to build it once per run. I'll change `Place`, `PlacePages`, `IsOneOf` and `RenameFileNames` to take it. `Rule` then just copies the identities. The dialog header has to include split_page_files.h for the alias, which makes the forward declaration of `SplitExtractionFolder` unnecessary.

While in that block, I'll compute `pageCount` only when the method isn't `InTwo`, since only the renaming uses it. When the engine's count failed, it falls back to the grid's `PageCount()`, never below -1, and then takes the scratch file count if that is larger. A test should replace or move a source after the run starts and confirm that no page lands on the original file. `IsOneOf` still needs a check that `<algorithm>` is included for `std::any_of`.